Choosing which open connection gives way to a newcomer at the connection limit can only be tested today through real sockets and short waits. Make that choice checkable on its own, from plain facts about each connection, without changing which connection gives way.

The connection exposes two booleans today. hasRequestLine reports m_requestLineSeen. hasSentNothing is true when no request line has been seen and m_gathered is empty. The server probably combines them to rank candidates for displacement. The socket tests that pin this down rely on qWait delays. They check that a silent client goes before one that has begun or finished its line. They also check that one still mid-line goes before one with a finished line, that among equals the longer waiting goes, and that an address at its share displaces only its own connections within a grace period. I want that ranking in a pure policy fed by plain connection facts. That lets it be tested without timing.

Instead of passing two overlapping flags, I give the connection a single stage() with three values: Nothing, Begun and Complete. These are the only states that matter, and they order cleanly. A seen request line wins even when m_gathered happens to be empty, so Complete is checked first. The server's callers of the old accessors still need a look and a switch to stage(). The displacement tests move out of the server test into tests of the policy. Those tests must keep every case above: silent first, mid-line before finished-line, the longer waiting among equals, and per-address share with grace.